The monitor keeps its per-sample data in separate per-socket lists for processor and memory, plus its own graphics record. Some fields are copied out of the samplers under different names, and the package thermal status arrives as a raw register word that the display code picks apart bit by bit. Whether a socket is a known server generation, which never changes, is also stored again on every sample. I want one record per socket that carries the samplers' readings as they are, with thermal status, log and margin already decoded. Fixed per-socket facts should live in the layout. This keeps the table, tree and grid in step and makes them easier to test.

Today the fill code reads `MonitorRecords` through two parallel vectors, `records.cpu` and `records.mem`, indexed by socket. `FillCpuGroup` takes a `MonitorCpuRecord` that wraps the `CPUReadings` and adds `uncoreFrequency`, `thermalMargin`, `knownServerGeneration` and a raw `packageThermalStatus`. From that raw word a local `Bit` helper builds the displayed status from bits 0, 2, 4 and 12 and the log from bits 1, 3, 5 and 13. `FillMemGroup` unwraps a `MonitorMemRecord`, and `FillGfxRow` reads a `MonitorGfxRecord` with its own `frequency` field. Each caller checks its index against its own vector's size, so the processor tree and the grid test `records.cpu.size()` while the memory tree tests `records.mem.size()`.

The trouble is that the monitor holds a second model of data the samplers already produce. Decoding the thermal register is a sampler concern that has leaked into formatting code. The server-generation flag is a static property of the socket, yet it is copied on every sample. Two vectors that ought to have the same length are not forced to.

I will key everything on one `records.sockets` vector. Each element's `readings` holds the CPU and memory readings, the uncore frequency and a decoded thermal block with `status`, `log` and `margin`. `FillCpuGroup` takes those socket readings directly. `FillCpuChildren` needs only the thread readings, so it takes `CPUReadings`. The server-generation flag moves onto `MonitorSocketLayout`, and both functions read it from there for the per-core voltage column and for picking `avgVoltage` over `packageVoltage.value`. Graphics reads `GraphicsReadings` and its `frequencyMHz` field, still with no scaling. I could keep the wrapper records and only move the thermal decoding, but that leaves the parallel vectors and the copied static flag in place. The point is to stop translating.

The thermal values need the most care. The status and log cells turn red when nonzero, and the alert column fires if either is nonzero. The sampler's decoded `status` and `log` should therefore follow the same packing the `Bit` code used (bits 0, 2, 4, 12 into status and bits 1, 3, 5, 13 into log); I still need to check that in the sampler. The memory path also changes shape: `FillMemGroup` now gets the whole socket record and reads `readings.mem`, so its DIMM logic should carry over unchanged, but I will reread it. All three fill entry points now bound their index by `records.sockets.size()`, so one length governs the tree and the grid.

Outside this file, `ReadMonitorLayout` has to fill the server-generation flag from the CPU sampler's `IsKnownServerGeneration()`. While it is in there it will also count the memory controllers for which `IsMCPresent` is true into a new present-controller count. That count is probably for memory code elsewhere, which I still need to look at. The code that builds the records each tick has to produce the per-socket vector, and the old record types can go once nothing else uses them. In the test helper `Layout`, the new count goes to 2 to match `mcCount`. The `Filled` fixture gets `Socket()` and `Cpu()` accessors so the cases can set readings in the new shape.

The tests should check that each processor column still formats and caps as before: utilisation, IPC including NaN, C-state residency, frequency and uncore in MHz, power, temperature, DTS and margin. The thermal status and log should be set through the decoded fields and checked for the red flag and the alert. The server-generation flag on the layout should switch the group's voltage source and control whether the per-core voltage appears. The graphics row should render `frequencyMHz` with no decimals.